When the loader has to leave lines of a user's readings file out, the file as it was is kept as "<ID>.txt.bak". A later lossy load overwrites that copy, and readings that only it still holds are lost. Every lossy load should keep its own copy under a new name, never replacing an earlier one. The sign-in message should name that exact copy.

Today the loader sets a bool, readingsFileNeedsBackup. Before the first rewrite, CreateAfile copies the file with copyFileAtomic to the one fixed readingsBackupPath(userId), and that copy replaces whatever stood there. linesLeftOutMessage rebuilds "<ID>.txt.bak" from the user ID. I want numbered names: "<ID>.txt.bak" first, then ".bak.2", ".bak.3" and on up to a cap of 9999. The loader should pick the first free one and store that path in the state in place of the bool. The message then shows the file name of that stored path, so it cannot drift from what is really written. I copy with copyFileNoReplace so an older copy is never overwritten, even if the chosen name got taken in the meantime.

There is an edge case: when every name is taken, the free-name search returns the last name. The no-replace copy then fails, so the file is not rewritten. Probably the test checking that every usable ID can hold its copies needs to use the longest name, number 9999. The merge test should run three lossy loads in a row. It should check each message's name and confirm that every earlier copy is still byte for byte the same.